The program ends cleanly, with status 0 and its registry checkpointed, only for a session's end: SIGINT, SIGTERM and SIGHUP. Other signals whose default action kills it, such as SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU and the real-time signals, still end it abruptly and can leave a write-ahead log behind. Closing its standard error (a terminal that goes away, a log reader that quits) should not end it either. When the program is started under nohup or with signals ignored, it should keep those ignores. The registry must always be left whole.

The test today checks only SIGTERM, SIGINT and SIGHUP, at two moments. In "first" the signal is sent as soon as the program catches it (read from SigCgt in /proc/PID/status through `catches`) or has the registry open. In "running" it is sent once `seclvl` reads "2" in the registry. In both cases the test expects a normal exit with code 0, and in "running" also no `-wal` file and the stored value still there in a copy. Any other signal whose default action terminates the process presumably kills the program outright, so SQLite never gets to checkpoint. A write to a stderr pipe whose reader has gone raises SIGPIPE, which by default kills as well. The program side needs to catch this whole set of signals, probably the same way it already handles the three it catches. It should also leave alone any disposition that arrives already set to SIG_IGN, so that nohup and `trap ''` keep working. That code is in the program, and I still need to look at how it installs its handlers.

For the test I add rows to the existing data-driven case rather than writing a separate test per signal. The rows are SIGUSR1 at both moments, and SIGUSR2, SIGALRM, SIGPROF, SIGXCPU and SIGRTMIN at "running". SIGRTMIN is a runtime value, but it works as a row value because it is only turned into an int. "first" for SIGUSR1 shows that the handler for the wider set is in place early, before the registry opens, the same as for SIGINT.

Two new cases will need the same environment and the same wait, so I pull those out into helpers: `programEnvironment`, `programPath` and `waitUntilRunning`. The old wait loop kept polling after the program had died and only failed at the compare. The new one calls `waitForFinished(20)` on each pass, so it returns as soon as the process ends, and it reports success only if the process is still running and `seclvl` is "2". That is why its result has to be checked with QVERIFY.

For a stderr without a reader I create a pipe with O_CLOEXEC and close the read end at once. The write end goes onto fd 2 in the child with `setChildProcessModifier`, and the parent closes its copy after start. O_CLOEXEC keeps the original descriptor out of the exec'd image, while dup2 clears the flag on fd 2. QT_DEBUG_PLUGINS=1 makes Qt write to stderr from the first moment, so SIGPIPE or EPIPE definitely happens before the program is running. After that, a SIGTERM should still end it with 0 and no `-wal`.

For inherited ignores I launch the program through `/bin/sh -c "trap '' HUP INT; exec \"$0\""` with the program path passed as `$0`. Since it uses exec, the pid QProcess reports is the program's own pid. I read SigIgn and SigCgt with a new, more general `signalMask` helper. The test asserts that HUP and INT are ignored, and that TERM, USR1 and PIPE are caught. Then SIGUSR1 must end the program cleanly. SIGPIPE showing up as caught rather than ignored tells me the program handles it deliberately. Whether the handler treats it as an end or swallows it is a question for the program side: the stderr test needs the program to keep running after a broken pipe.

Both new cases skip unless `inPrivateNamespace()` holds, the same as the existing one. I need `<fcntl.h>` for O_CLOEXEC; `pipe2` itself comes from unistd.h.